During a long read or other streaming operation, the transfer log view relayouts roughly every 50 ms as exchange lines arrive. Each relayout delays the handling of the reply that arrives meanwhile, so the operation runs slower. While an operation is running, the log should update less often, and stay as lively as now when idle.

Today AppendLine queues incoming lines in m_pending, trims them to m_maxLines, and starts m_flushTimer with FlushIntervalMs (50 ms) if it is not already running. FlushPending then shows the batch, up to MaxLinesPerFlush, as one edit and one relayout. Fifty milliseconds suits a human watching the log. During an operation that streams exchanges, though, the view relayouts many times a second, and every relayout runs on the event loop that also has to process the next reply. I want to keep batching by time, but pick a longer interval, 250 ms, while an operation is in progress. Raising the single interval for everyone would make the idle log feel sluggish, and so would throttling by line count.

The view can't tell on its own that an operation is running, so I'll add a setter and a flag that defaults to false. The code that starts and finishes operations probably needs to call it on both edges, including on failure and cancel, or the log stays slow. That call site still needs a look. The interval is chosen only when the timer starts, so a batch already waiting keeps its old interval. A test should check that the timer uses 250 ms while the flag is set and 50 ms after it is cleared.